While a download is running, the downloader window rewrites a row's progress and byte count for every block received. That repaints the list far more often than anyone can read it and slows the window. Progress should update a few times a second instead. State changes such as completion or errors must still show at once and must never be followed by an older count.

At present DownloaderFWindow connects DownloadTransfers::RowTextChanged to a lambda that calls setText on the row at entry - 2 every time the signal fires, for every sub-item. The progress and bytes-received cells fire once per block, so the tree widget repaints constantly. I want to hold only those two sub-items (SubProgress, SubBytesReceived) in a hash keyed by (entry, sub-item) and keep just the latest text for each. A single-shot timer set to 250 ms writes them out. A timer that restarts on every update would not do, because a steady stream of blocks would keep pushing the flush back and the display would never refresh.

Any other sub-item text first flushes what is pending and then applies itself. That keeps a row from showing an older count after a newer state. DeleteSelected also has to flush before it removes rows, because the pending keys use entry numbers that the delete shifts. A test should check the order of a final count followed by a state change, and that a delete does not write a stale count into the wrong row.